The logbook page repeats itself. When the fit uses all runs, it first prints a line saying all runs were chosen, and the next line says the fit used all the runs again. The prediction band note and the dial-in sentence are also long and explain more than a reader needs. The page should say each thing once, in short sentences, so the fit, prediction and dial-in summaries are quick to read.

In refreshFit the text always starts with FitChoiceLine for CurrentFitChoice(). Right after it comes the line "Fitted to the runs (%1): …", which already gives the run count. When the choice kind is FitChoice::Kind::AllRuns, the choice line adds nothing, so I will add it only when the kind is not AllRuns. A narrower choice still gets its line, because there the reader needs to know the fit left runs out. I considered making FitChoiceLine return an empty string for all runs instead. That would change what the function means for other callers, which I would still have to check, so I keep the check local and add a short comment on why.

The other two changes only shorten text. The band note in refreshPrediction becomes "The bands leave out one day's runs at a time (%1 days).", still filled with calibration->days. The dial-in text loses the clause about the report card's best way. The time, method name and model name arguments stay the same, and the note that follows when card->best differs from dial.method is unchanged. Since these are tr() strings, the translation files probably need updating. A test should check that the fit text has no choice line for AllRuns but does have one for a narrower choice. It should also check the new band and dial-in wording, both with and without a 95 % band.